The test fixture's header fields have two ways to say "work out the nominal case size for me". One is the -1 sentinel, the other is a separate flag, and that is redundant. The builder also exposes a slot-count accessor. Simplify the fixture so that -1 alone asks for the computed case size, and drop whatever goes unused.

Today HeaderFields carries nominal_case_size, which defaults to -1, and a separate auto_case_size bool, which defaults to true. SysFileBuilder::Header fills in the slot count only when both hold: the flag is set and the size is -1. A test that wants a literal size, such as the byte-order test's 99, sets the size and also clears the flag. Clearing the flag is pointless, because any value other than -1 already turns the auto behaviour off. The only thing the flag adds is a fixed -1 in the header, which no test appears to need. So I make auto_case_size_ depend on nominal_case_size == -1 alone, drop the field, and update callers that set it. I also remove SlotCount(), which probably has no remaining users. I should grep for it and for auto_case_size before deleting.

Tests should still pin down two things. A default header gets the computed slot count. An explicit value such as 99 is written through unchanged in both byte orders. Nothing should be able to force -1 into the file any more.